Two spots in the image-loading code don't follow the project's usual formatting style. SystemReason is squeezed onto one line. The TooShort error message is wrapped so it hangs at an awkward indent. Reformat both so the file matches the rest of the codebase. Do not change any behavior.

SystemReason currently puts its whole body, which returns std::strerror(errno), on the same line as its signature. In LoadImageFile, the TooShort return builds "got of kImageSize bytes" from std::to_string pieces. That expression is split in the middle of the concatenation, and the continuation sits under the brace initializer, which is hard to read. Both look like leftovers from a different formatter setting. I plan to give SystemReason a normal multi-line body. For the TooShort return, I'll break right after FileError::TooShort and keep the whole message expression together on the next line.

Nothing semantic moves. The same enum values are returned, the message text is identical, and the order of the in.bad() and got < kImageSize checks stays the same. Existing tests on the error codes and reason strings should pass unchanged, so no new test is needed. The formatter config may also need a look so it doesn't undo this layout.